Output ports today can only play plain channel and system messages, each timed by its own clock at a fixed tempo. A tempo change put into the stream is rejected, and system-exclusive messages (GM/GS resets, tunings) are rejected too, so songs that rely on them play wrong. Several ports playing one song each keep their own time and can drift apart. The software synthesizer also drops or bunches the first notes while its audio stream is still spinning up. Ports should honour tempo and exclusive events, be able to share one clock, and not start playing before a starting audio stream flows steadily.

Right now `OutPort::Put` works out `MessageLength(event.status)` and turns away any status that gives 0 as a bad event. It packs the event into a three-byte `message` and either sends it at once or queues a `Timed` with a `due` computed by `DueLocked` from the port's own `tempo_` and `resolution_`. Exclusive data never gets a way in, tempo events are rejected outright, and the timing is local to the port. Two ports fed from the same song each add up their own deltas against wall time, so nothing holds them in step.

I plan to keep the whole `MIDIEVENT` inside `Timed` in place of the three bytes, because tempo and exclusive events carry their meaning in fields the packed form discards. A `PlayLocked` step then chooses between sending a short message, changing tempo, and collecting exclusive bytes into `exclusive_`. For shared timing, a port can be handed a `std::shared_ptr<Sync>`, which defaults to none so current callers still compile. When a sync is present, `Timed` records a `tick` on the sync's clock next to `due` on the port's own clock. `syncTick_` adds up deltas, and when the buffer is empty it first catches up to the sync's current position, so an event after a quiet spell is not due in the past. I considered converting ticks to `due` at put time, but a tempo change carried on the shared clock would then leave earlier conversions wrong. Keeping ticks lets the sync decide when each event comes due. The sync also needs a few hooks on the port: `Idle` reads an atomic `busy_` without taking the lock, plus `Wake`, `DropTimed` and `WaitForAudio`.

On the sink side, `OutSink` gets `SendExclusive` and `WaitForAudio`, both with do-nothing defaults so devices that lack them need no changes. The FluidSynth sink tracks the frames its render callback is asked for and waits until the flow looks steady. A free `PostToHost` function lets the sync post notices to the host window. I still need to check every other sink and every caller of the constructor.

Edge cases come up. A sync can close while a port is still using it. Its buffered ticks then have no clock to refer to, so `LeaveClosedSyncLocked` drops the sync and clears the buffer. A MIDIWAY_TIME_NOW event with an unplayable status should count as skipped, not as bad. Exclusive messages are capped in size, and F9 and FD now count as unsendable. A tempo field of zero has to be clamped to at least 1.

Tests should check several things. A queued tempo event must retime the events after it. A put exclusive message must reach the sink complete, from F0 to F7. Two ports on one sync must play events with equal ticks together. After an idle spell, ticks must start from the sync's position. Closing the sync must drop pending events but leave immediate sends working. `WaitForAudio` must return no later than its deadline.